When an unattended run keeps a file's version beside it because the file changed on both sides, the run says nothing about it and ends as if every copy was made. The run should report how many such files there are and end with a status that tells a person to look.

Today, past the stopped case, RunAll checks only whether the tally is complete. If it is not, it prints the ClosingLine and returns kSomeNotCopied. Otherwise it returns kAllCopied quietly. A file edited on both sides, whose version is kept beside it, counts as neither a failure nor a left-out entry, so it never reaches that check. The person reading the unattended output gets no hint. The tally probably already carries a kept count; I still need to confirm that. I want a separate message, not a change to ClosingLine, because a kept edit is not a failed copy, and the new texts say so plainly. There is a singular and a plural form with %s for the number, chosen through Counted the same way the existing entry texts are.

In RunAll, the kept message prints after any closing line, so a run can report both. The return value is kAllCopied only when the tally is complete and kept is zero. Otherwise it is kSomeNotCopied, the status 1 the comment mentions. Tests should cover three cases: a complete run with one kept edit gives the singular text and status 1; several kept edits give the plural text with the count; an incomplete run that also has kept edits prints both lines in that order.